The device layer and the settings layer each carry their own UTF-8 ↔ wide-string conversion, and the tests check that behaviour in more than one test file. I want one converter used everywhere, so malformed input is repaired the same way in every layer, with its tests kept in one place.

Today the device code (serial tracing, the serial path mapping, runtime list error text, the vJoy binding, and the device test helpers) converts with wideFromUtf8 and utf8FromWide. The settings side exposes fromUtf8 and toUtf8 in settings/wide_text.h. That leaves two implementations that can disagree on how they repair bad input. I will switch every device caller to fromUtf8 and toUtf8 and include settings/wide_text.h where needed. The old pair can then go from diagnostics, though I still need to check that nothing else calls it. The device layer now depends on that header, so the vJoy binding comment should say it must not depend on the settings file, not on the settings in general.

The round-trip and repair test in this natural-order test file repeats what the WideText tests in the other test file check, and that file is losing those tests as well. The coverage should sit in one suite next to the converter. I need to make sure that suite still pins down the replacement character for the never-a-lead byte 0xFF, overlong C0 sequences, truncated sequences, encoded surrogates, stray continuation bytes, astral characters, and the UTF-16LE lone-surrogate and odd-byte cases.